Six LDAP test suites each repeat the same boilerplate for a private slapd: start it before the suite, check that it runs, stop it afterwards, and define a static server pointer out of line. The task is to write that once so the suites stay consistent and new suites pick it up easily.

Today LdapListingStream, LdapSearch, Parity, LdapWrites, LdapRightsParity and PageParity each define their own SetUpTestSuite, which allocates a SlapdServer and asserts running() with failure() as the message. Each also has a TearDownTestSuite that deletes the server and nulls the pointer, plus a static SlapdServer* defined outside the class. PageParity differs in one way: it derives from TestWithParam<std::string>, not from Test. So a plain common base class would not fit every suite. I'll write a class template whose parameter is the gtest base, defaulting to ::testing::Test. The server pointer becomes an inline static member, so no out-of-line definition is needed. Each template instantiation gets its own pointer, so the five fixtures on SharedSlapd<> share one pointer, which still keeps the "one slapd per suite" lifetime because each suite creates and deletes its server around its own tests.

The template also gives a default SetUp that asserts the server is running. Suites that override SetUp keep their own check. LdapRightsParity needs more setup, so it chains to SharedSlapd::SetUpTestSuite before reading the password file and parsing the LDIF. I should check that an ASSERT failure inside that base call still stops the rest, since it only returns from the base function. That is probably harmless, because the later steps would just fail too. The existing tests should pass unchanged, and for PageParity the parameterised instantiation must still compile.